The figure-set loader builds its "figure not loaded" message by hand, duplicating the language-text conversion, because that conversion lives in window-only UI helpers. It is used without the windows too, by kestrel-cli. The conversion of language entries and program text should be available to non-window code, so every caller uses one path.

Today LangQ, which calls ProgramTextQ on LangTextOrDesign(n), and ProgramTextQ, which converts with FileTextToUtf8 and then QString::fromStdString, are defined in this UI helper file next to BindLang, OkCancelButtons and the language-change hooks. FigureSet::Load cannot sensibly pull in that window-binding header, since the board picture is also drawn by kestrel-cli. So it repeats the same FileTextToUtf8(LangTextOrDesign(LtFigureNotLoaded)) conversion inline and carries a comment explaining why.

I want to move both helpers into a small header with no widget dependencies, app/ui/lang_text.h, plus its source. I will drop their definitions here and their declarations from this file's header, which will include the new header so existing callers still compile unchanged. FigureSet can then include only lang_text.h and call LangQ(LtFigureNotLoaded).arg(...). The new unit must not depend on QWidget, or the CLI link gains nothing, and that still needs a check. A test should pin down that the figure-not-loaded message matches the previous text for both UTF-8 and 8-bit language entries.